When the stock grid is refilled from the materials table before a run, and the stock list has unsaved changes, answering Annulla to the save question does not stop anything. The caller cannot tell. Annulla should leave the list untouched and halt the step, as elsewhere.

Today the hook FillStockFromMaterials and the helper FillEmptyStockForRun both return void. Whatever happens inside, the caller carries on as if the stock grid had been filled. Once the fill asks the stock list's save question first, which the new test for carry-backs over changed lists suggests is the pattern, an Annulla answer has to reach the caller. Otherwise the run would go ahead on a stock grid that was deliberately left as it was. Making both return bool, false when the question was answered Annulla, is the smallest way to pass that outcome up. It avoids a side flag the caller would have to remember to read. The default hook just forwards talvem::FillStockFromMaterials's result.

Every override of the virtual hook must change its signature. Callers of FillEmptyStockForRun, probably RunOtzRequest and the optimise-at-start path, need a look so they stop on false. What the helper returns when no fill is needed still needs settling, most likely true. A test should pin down three things. Annulla leaves the grid's rows and StockModified unchanged and returns false. No replaces the list. Existing tests that don't expect the question clear StockModified first.